The simulated machine cannot yet run the write-block test. That test asks the operator to press the remount button or has the disk's device disabled and re-enabled through SetupAPI, and then checks whether its test file survives. Today the simulation keeps every configured volume present the whole time. Drive letters never disappear while a disk is out of service. Opening a disk through its SetupAPI device path is also not understood. We need drives that vanish and come back as they would on real hardware, so the write-block flow can be tested end to end.

Right now `findVolume` returns any volume in `machine.volumes` for the letter. `GetLogicalDrives` sets a bit for every configured letter. `CreateFileW` treats a `\\?\` or `\\.\` name as a volume only when a drive letter comes right after the prefix and the remainder is two characters long. The simulation therefore has no notion of a volume that exists in the configuration but is not mounted. Other files now let a disk be disabled through a SetupAPI property change, remount after a delay or never, and drop out for a set time after the remount button is pressed. The volume layer still needs to respect those states.

I will ask a mounts helper, `zmsim::isVolumeMounted`, whether a volume is currently there. I put that check inside `findVolume` rather than at each caller, so every letter lookup sees the same answer. `GetLogicalDrives` walks the map directly, so it needs the same check on its own. For device paths, a helper, `interfaceDiskNumber`, recognises SetupAPI's interface path and yields the disk number. If that disk is missing from `machine.disks` or is disabled, the open fails with ERROR_FILE_NOT_FOUND. Otherwise the handle becomes a Disk handle for that number. I test the interface form before the drive-letter form, and the letter branch keeps its existing rules. Disabled disks probably still need to be openable by other paths such as `PhysicalDriveN`, and that deserves a look.

Tests should check that a write-blocked disk loses the test file across a remount. The drive letter should be absent from `GetLogicalDrives` and from letter lookups while the disk is disabled or still remounting. Opening the interface path of a disabled disk should fail. Handle and device-info-set counts should return to their starting values afterwards.